In manual posting, Save and Print & Save do their pre-save reads without being treated as a save. When another workstation is saving, the refusal comes in generic "database is busy" words instead of the save's own. The result is inconsistent with the commission entry form. Both buttons should behave and report like a save.

Right now ManualPostingForm::cmdSave_Click calls saveEntry() directly. cmdPrintSave_Click holds the whole print-then-save body inline. Neither marks its work as a save command. The reads and the clearing of print rows that happen before the posting transaction therefore run as plain database work. When another workstation holds the document lock, they fail with the generic busy message. The posting code now opens a document-scoped core::SaveCommand once steps.document is known, and frmCommEntry holds a core::SaveCommand for both buttons. That leaves the form-level buttons as the gap.

I'll include core/SaveCommand.h and wrap each handler in core::runSaveCommand. I'll move the Print & Save body into a new printAndSave() method so it can go in as a lambda, the same way saveEntry is. That also needs a declaration in the header. The early return when formChecksPass fails should stay inside the wrapped call. The two-workstation test should pin down that a Print & Save refused while the other workstation holds the lock shows "Nothing was saved: another workstation is saving now. Save again." It should show just one box, use the window title and exclamation icon, and write no stock-card lines.